Interactive edits in the plot window (adding or removing a seed, changing the evolution count or integration step, editing a parameter bound, changing the axis-to-parameter mapping, dragging in parameter space) feel sluggish, and right now we can't tell where the time goes. We need per-interaction timing that separates trajectory integration from rendering and attributes each frame to the edit that caused it. Also, several handlers force a redraw immediately, so a burst of changes can produce more frames than needed. Redraws should be coalesced so each interaction costs at most one frame per view.

Today most handlers in KNPlotWindowController follow the same pattern: mutate state, call updateSeed or updateAllSeeds to reintegrate trajectories, then call plotView()->redraw() directly. changeParameterBound also calls parameterView()->redraw(). updateSeed loops over the seed's paths, runs trajectory.integrate on the system, and hands the vertices to replacePathWithID. Nothing measures how long integration takes compared with drawing, and nothing records which user action triggered the work. So when an edit is slow there is no way to tell whether the time went to the integrator, the JavaScript engine preparation, or the GPU path.

I'll add a small statistics facility, KNFrameStatistics, in its own header. Handlers will call beginEvent with a short label ("add", "remove", "evolutions", "step", "edit", "mapping"), and updateSeed will wrap the integrate call in a KNStopwatch and report the elapsed time through addCompute. I put the stopwatch only around integrate, not around prepareToEvaluateSystem or replacePathWithID. That way the compute figure means integration cost alone, and upload and draw time can be measured on the view side. The stopwatch is const and constructed right before integrate, so elapsed() covers exactly that call. Since it sits inside the per-path loop, addCompute runs once per path. The statistics side should therefore accumulate across calls, not overwrite.

Switching redraw() to requestRedraw() is the other half. A synchronous redraw after every edit makes frame timing hard to attribute, and it can render several times within one event-loop pass. A deferred request lets the view coalesce and report one frame per event, with the compute total beginEvent started. KNPlotView and KNParameterSpaceView both need requestRedraw, and I still need to check whether they already have a scheduling path, probably a Qt update() call I can reuse. Instrumenting inside the views alone wouldn't tell me which controller action caused a frame, which is why the labels live in the controller.

Edge cases. changeEvolutions and changeIntegrationStep call beginEvent before the refusal check, so a refused edit still opens an event, even though it reaches neither updateAllSeeds nor the redraw request. The statistics side should cope with an event that never produces a frame, most likely by letting the next beginEvent replace it. parameterSpaceViewBoundsDidChange gets requestRedraw but no beginEvent of its own, so its compute time will land in whatever event is open. That is acceptable for now, but worth noting. In changeParameterMapping I only add the label at the top. Nothing else in that handler, including how it triggers a redraw, changes here. removeSeed does no integration, so its event should show zero compute.

For tests, I want to confirm that one addSeed produces exactly one frame tagged "add" with a positive compute time. A rapid sequence of step changes should collapse into fewer frames than events and not trigger a redraw per call. A refused evolutions change should produce no frame and must not leak its label onto the next real event.